The generic structure dumper cannot yet express the AVI main and stream headers, so those are still printed by hand-written code. Several things are missing: a description that continues after a fixed-size header with offsets counted from there; flags and names that appear only at higher verbosity; a whole-mask name inside a bit-flag table; several numbers on one line, such as the four frame edges; byte fields shown in hex; and a way for the caller to hide a field, add a note to its line, or check its value. These are wanted so the headers can be described declaratively, and the tests must cover them.

The dumper reads a StructDesc and prints one line per field. Today `ShowsHex` treats Byte and FourCC alike: they are hexadecimal only when the format word equals `kHexFormat`, while wider numbers test its bit. Each numeric field shows a single value. `Run` always ends with `Trailer()`. `InterpretStructure` takes no caller hooks, so anything a table cannot say still needs hand-written code. The AVI header dumper, which I am moving onto tables, needs conditions, notes that depend on values, and range checks.

I am adding a hooks object that `InterpretStructure` accepts as an optional trailing argument. It defaults to null, so existing callers keep compiling. I prefer this to growing the table format with conditions and messages. Those are arbitrary logic, and the description would turn into a small language. The hooks get the field index and the values read so far. `Hides` decides visibility, `Note` appends text to the line, and `Check` runs after every visited field with whether the field was shown and at what depth. `Check` runs even for hidden fields, because validation must not depend on verbosity. With hooks in the interpreter, `VisitField` splits into building the label and reading the field, and then it calls the check.

A few other things go into the descriptions. The StructLayout carries a starting offset and whether the dumper checks the end. A description can then follow an 18-byte header and label its first field 18. With the end check off, the bytes after the described fields belong to the caller and `Run` returns the position reached. A ValueName gains a verbosity level before the optional text. Existing initialisers that give a GUID string therefore need an explicit 0 in between, and `kGuidNames` in the tests changes for that reason. An enumeration table can be built with a null third argument, probably so an unnamed value prints bare. A run length in the count word lets an integer field print several numbers on one line. Byte fields now test the hex bit like the other numbers. So the faulty-format case in `FaultyTablesAreNamed` has to use a FourCC field, which is now the only type where a format other than 0 or hex is an error. The header comment on the description check changes to match.

The edge cases matter. At verbosity 2 a flag marked level 3 must not be listed even when set, but at verbosity 3 it shows as "- Right". An all-ones mask must print its enum name "All" instead of individual flags. A value of zero in the null-fallback enumeration names "None", and a value of 2 prints with no name. When the payload stops after the second field, the later fields are not visited at all, so no checks run for them. At verbosity 0 nothing prints, yet every visited field is still checked, with shown false.

The test uses a test-local LoggingHooks. It hides field 2, notes field 0 with its own value, and logs each check as index, shown/hidden and depth. Four cases run over one description and compare both the printed lines and the log, so visibility, notes, run output, flag levels and hook order are all pinned down together. The fixture keeps a `hooks` pointer and passes it through. The same machinery should also be checked against the AVI dumper, which now builds `kMainHeader` and its stream counterpart from tables.